TextOut does more text measuring than it needs to. Every call shapes the string once inside the drawing routine to get its width, even when the text is left-aligned and the background is transparent. It then measures the same string again to move the pen. Callers that draw many strings and never read the pen position pay that cost on every call. We want text output to measure only when the result is actually used. The pen must still end up behind the text, measured in the font the text was drawn in, whenever it is read.

DCTextOut computes the width with horizontalAdvance unconditionally. Only two things use that width: the center/right alignment shift and the opaque background fill. So I can compute a single opaque flag (Opaque and BkMode == OPAQUE) and measure only when it is true or the alignment includes TA_CENTER or TA_RIGHT. Otherwise the width stays 0, and nothing reads it. The fill test should reuse that same flag so the two conditions cannot drift apart.

TextOut then calls TextWidth again to advance FPenPos, which is a second shaping of the same string. Passing the width out of DCTextOut does not help in the common left-aligned transparent case, because no width exists there. So I make the advance lazy. TextOut stores FPenPos as the start point plus a pending record holding the QFontMetrics in effect at that moment and the text. A resolve step adds the advance and clears the record. The metrics must be captured as a value, because a later font change must not alter the stored advance. Since PenPos() is const, FPenPos and the pending record become mutable.

Every reader of the pen needs to resolve first: PenPos(), LineTo, SaveDC, and TextOut itself when TA_UPDATECP starts from the current position. Every writer needs to drop the pending advance: SetPenPos, MoveTo, and RestoreDC, otherwise a stale advance would be added on top of the new position. Other direct uses of FPenPos in the canvas probably need checking too.

A test should cover three things. The pen lands at start plus width even after the font is enlarged. MoveTo discards a pending advance. Two chained TA_UPDATECP TextOut calls start from the pen and ignore the given point.